Two emulators that people run on Debian 12 have no built-in preset: Mupen64Plus 2.5.9 (N64) and PCSX-R 1.9.94 (PlayStation). Users have to find the RAM location by hand, and that location moves between runs because each emulator keeps only a pointer to its RAM. Both should ship as built-ins that follow that pointer, listed after the mGBA entries and before the DeSmuME ones. The preset store tests must then expect the longer list and the shifted slots, so they no longer break whenever another built-in is added.

The preset store tests compute their own count of built-ins as BUILTIN_PRESET_COUNT plus BUILTIN_EXT_PRESET_COUNT. They then hard-code where things sit: entry 26 is the RetroArch + DeSmuME core preset, and extended slots 24 to 26 describe the three DeSmuME static locations. I am adding two rows to kBuiltinExtPresets, Mupen64Plus at extended index 8 and PCSX-R at 9. That pushes the DeSmuME rows to 10 to 12, so every absolute slot from 24 up moves by two. Each of those expectations has to be rewritten, and the count the tests compute has to grow with the table.

I will not keep a private sum in each test file. The tests should use one shared count of all built-ins, BUILTIN_PRESETS_IN_ALL, so that adding a preset later does not mean finding local constants again. The DeSmuME test already drops its computed slot, BUILTIN_PRESET_COUNT + 8, and now looks presets up by name. In the store tests I remove kBuiltins and use the shared count directly. Size comparisons no longer need a std::size_t cast. Where the value meets an int, such as the return of AddPreset and the loop that fills slots up to 100, I wrap it in int{}. The reset test's check that a slot is extended also bounds against the shared count.

The listing test should name the new entries at 24 and 25, and move DeSmuME to 26 and RetroArch + DeSmuME to 28. The reset test should describe both new locations: "[libmupen64plus.so.2.0.0+0x14F27D8]+0x0" follows the core library's g_mem_base, and "[<executable>+0x8C798]+0x0" follows PCSX-R's psxM in a non-PIE executable. It should also show the DeSmuME locations at 26, 27 and 28. These string checks pin the path shape: one dereference from a module offset, then a zero offset. Mupen's RDRAM is the first 8 MiB of that block in native 32-bit words, so its preset uses BYTEORDER_LITTLE_BIG_SYS with size 0x7FFFFF. PCSX-R is plain little-endian with size 0x1FFFFF.

A pointer path leads nowhere until the emulator has set the pointer, so hooking has to report a RAM range that is not mapped yet instead of reading garbage. The dump code's own coverage check is moving into a shared helper, MappedBytesFrom, and InitHook probably now asks whether the preset's whole range is reachable. This matters for the test that refuses presets which cannot hook. Its fake process maps nothing, so a preset that should hook would now likely fail on the reach check, and a bad one could fail for that reason and not the one the test names. I map the fake pid from bad.RamStart across RamSize + 1 bytes. The check then passes and only the case's own reason decides the result. RamSize is widened to 64 bits first so the + 1 cannot overflow.

RamAccess also changes. A DS preset with an extended path now goes through the general path handling, not a DS-only branch. The flat full-process base of 0 is kept away from DS presets so they still reach the marker search or their path. The DeSmuME integration test retries InitHook while the emulator runs, because a path through a pointer needs the program to have set it. That fits these new presets better than adding a delay on the hooking side.

The tests should pin the total count of built-ins and the order and names of slots 24 to 28. They should check that a reset restores exactly the extended slots in the built-in range, and that the refusal test fails only for the stated reason.